Several test files each define their own private helper that reads a whole file into a byte array. The helper has a different name in each file (contenu, lire, octets), and some files also carry a near-identical helper for writing bytes. Keeping these copies in sync is tedious, and they can drift apart. The tests should share one common set of file byte read/write utilities, and they should keep checking exactly what they check today.

In this test file an anonymous-namespace function contenu opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it to snapshot the ini file before launching Module1 and to confirm, in the Annule case, that the ini file comes out byte-identical. Other test files hold the same body under the names lire and octets. Some also have an ecrire helper that calls QVERIFY inside a void function, which can only return early from that helper. A failed open there does not stop the test itself. So I'll move reading into a shared header and call OutilsTest::lireOctets here. The writer will return success, so its callers can wrap it in QVERIFY at the call site, and a failed write then actually aborts the test.

The shared reader has to keep the same semantics. It returns empty bytes when the file is missing, because tests compare snapshots of files that may be absent. Here I remove contenu, include the new header, and swap both call sites. The include ends up in the file twice, once with the project headers and once before QtTest. That is harmless only if the header has include guards or #pragma once, so I need to check that. The existing comparison in the Annule case already covers the behaviour and needs no new assertions. The new header and its build registration still need a look in the test project configuration.